A settings file that starts with more than one byte-order mark is read strangely. The toolkit passes over only the first mark, so the rest become part of the first key's or header's name. A key "k" quietly turns into a different key, and a header stops being a header. The check copies this and writes the odd names back. Any number of leading marks should count as noise and be dropped, so the file reads exactly as it would without them. Marks starting later lines should still be read as the toolkit reads them. The sound lines should never start with a mark.

Today `CheckedSettingsText` strips a single leading `BYTE_ORDER_MARK` and reads the rest line by line. Any further leading marks stay at the start of the first line, so the key or header there picks up a mark in its name, just as the toolkit would read it. A first line like "[A]" behind two marks is no longer a header. The text is counted as damaged and the header's keys land elsewhere. At the end, `WithFirstLineMarkKept` prepends a mark whenever the sound text starts with one, so the toolkit, which swallows one mark, still sees the marked name. The current test pins exactly this: "two marks, then '=x'" yields a key named by a lone mark, and a key written twice behind two marks comes out as two distinct keys.

That faithfulness is the problem. Nobody writes a second mark on purpose. Usually something re-encoded the file and prepended another. The user gets a first key silently renamed, or a header lost, depending on how many marks there are. I want leading marks handled by count-independent rules. So I'll loop while the bytes start with a mark and drop each one. I'll also record that any were there in a new `leadingMarks` field on `SettingsFileText`, so the caller can say or do something about it. The text after them is then checked as if it had no marks.

A mark that starts a later line stays part of that key's name. That is still how the toolkit reads it, and changing it would rename keys in the middle of a file. The one awkward case is a marked line that becomes the first sound line because everything before it was dropped. Examples are a nameless key first, a line that is not UTF-8, or an unclosed header. Written first, its mark would be read as noise, by the toolkit and by our own next check, and the key would become another one. I could strip the mark from that line, but that renames the key and could collide with a key of the bare name. I could keep prepending a mark as `WithFirstLineMarkKept` does, but that reintroduces a leading mark into the sound text, which the new rule treats as noise on the next read. So I'll treat such a line as unplaceable: drop it and mark the text damaged, like any other line that cannot be kept. The test is whether `text.sound` is still empty when the line starts with a mark. A blank line kept before it makes the sound text non-empty, so the mark is not first and stays in the name.

With that, `WithFirstLineMarkKept` has no use. I'll remove it and probably its declaration. Whether anything else calls it still needs a look. The caller side probably also changes: the settings-file test that wrote marks back "as read" no longer describes what we want, and what the run says when `leadingMarks` is set needs checking there.

The test should take each case as unmarked bytes. For 0 to 3 prepended marks, it should check four things. The sound text and `damaged` must equal the unmarked result, and `leadingMarks` must be true exactly when marks were added. The sound must not start with a mark. The toolkit must read the sound without complaints, to the expected entries.

Checking the sound again must give the same text, not damaged. The cases worth covering are these:
- a header first,
- a key first,
- a nameless key,
- a duplicated key,
- a mark on a later line,
- a mark after a blank line,
- a mark after a damaged first line, alone and followed by a key,
- a mark after an unclosed header,
- a mark after a non-UTF-8 line.